The main window's start-up routine, FormCreate, is one long block that handles everything in turn: screen scaling, layout-unit placement, folders and the command line, the working area, the address message, menu captions, and turning the window into the pattern for level windows. It is hard to read, review or change one step without scrolling through all the others. I want the routine to read as a short outline of the start-up steps, each step named by what it does. Everything must run in exactly the same order with exactly the same effects, because later steps depend on state the earlier ones set.

FormCreate now does everything inline. It reads the screen metrics. If the dpi is positive and not 96, it scales each direct child of the central widget back to 96-dpi proportions. It sets st.scale to 12 on a 1024-wide screen and 10 otherwise. It moves Label1, Label6 and both combo boxes by amounts derived from the unit, then works out the program folder and the start switches from args, ending with st.programFolder. After that it fills the bounds fields, stores the trim lengths and the current level, and tells the IP address when configured. It clears the edit-password switch, hides Label2 and ComboBox1, and applies the captions. Finally it sizes the window and Image1, sets a 10-point font, resolves the player folder, and writes the temp form file or ends the program.

Nothing is broken. The problem is that these concerns run together and are told apart only by comments. I plan to pull the self-contained stretches into free functions in an anonymous namespace: DPI scaling, layout-unit placement, start-state reading, working area, address announcement, menu captions, and becoming the level pattern. Each takes the form by reference. The short single-assignment steps stay inline in FormCreate, along with the window geometry, the Image1 placement and the font, so the body reads as the start-up sequence. I'm choosing free helpers over new private member functions because they keep the class interface unchanged and make the steps file-local. The cost is that the helpers reach into w.ui, w.st, w.startFailed, applyCaptions, PripravOkno and exitCleanup. Whether all of those are reachable from outside the class still needs a look; if some are private, the header needs a friend declaration or the helpers have to become members.

Order is the main risk. The local u used to hold the layout unit and was read by the placement code, the working-area branch and the Image1 sizing. It goes away, and those places read st.scale instead. That is equivalent only if st.scale is assigned before placeForLayoutUnit runs and nothing in between changes it, so the assignment stays in FormCreate right after the DPI scaling. The comment at the program-folder step says the lookups learn the folder only at that point. So readStartState must still run after placement and before anything that reads configuration, such as the trim lengths, the address texts and the captions. I keep that sequence exactly.

Inside becomeLevelPattern, every use of this becomes the reference w. That covers formFileBytes, the assignment into st.levelWindows[1], startFailed, PripravOkno and exitCleanup. The Image1 branch still uses width() and height() after setGeometry, so it has to stay after the window takes the working area, and I keep it inline for that reason. One helper may declare a ui pointer it doesn't use. I'll check for unused-variable warnings and drop any such pointer.

Edge cases are the same as before. A dpi of 0 or exactly 96 skips scaling. Any width other than 1024 gives unit 10, with the 5-pixel border and a combo shift of -40. A missing temp folder reports the error when configured so and calls exitCleanup. A full or read-only folder falls back to keeping the form in memory. In search mode, level window 1 is the form itself and PripravOkno opens the content file.

Tests should pin the observable state after FormCreate for at least two screen setups: width 1024 at 96 dpi, and some other width at a non-96 dpi. They should check the Label1, Label6, combo and Image1 geometries, the bounds fields, st.scale, the trim lengths, currentLevel, the hidden controls and the menu texts. A case with no temp folder should check that the error message is raised and cleanup is called. A search-mode case should check that the form is registered as level 1 and prepared. The same results before and after the restructuring are the whole point.